In the PDF reader, several failures leave the user with no feedback or a useless screen. When a web link is tapped and no app can open it, the reader should say so in one alert, even if the link is tapped again before the alert is answered. Printing with no printer should keep the job and tell the user, once. A print that fails outright should say it failed. PDFs whose every page has no drawable size should get the "file is corrupted" alert instead of an empty reader. A file with at least one real page should still open normally.

The reader tests already cover links that jump to pages or open web and mail addresses, and sharing by mail, print and open-in. The print case only checks that a spooled job lands in the default spool. Nothing checks what the user sees when the spool stands in for a missing printer, or when the spool cannot be written. For links, nothing checks the case where the system has no handler for the URL. So the reader can fail quietly in both places. I want those failures reported, and each reported once, so that repeated taps or repeated print attempts made before the user answers do not stack up alerts.

For links, I will set the application's open-URL handler to one that refuses, to stand in for a device with no browser. Then I tap the same web link twice and settle. The URL should still be recorded as attempted, and exactly one alert should show, with the title LINKOPENFAILED and the message NOAPPFORLINK. Pressing its button clears it and leaves the reader on page 1. After I clear the handler, tapping the link again should open it with no alert. The fixture teardown must also reset the handler to nullptr, so a failing test does not leave a refusing handler behind for later tests.

For printing, the tests never reach a real printer, so the spool path doubles as the "no printer" case. The job must still be spooled, and one alert must show NOPRINTER with NOPRINTERSAVED. For the hard-failure case, I will install a SpoolPrintController rooted at a path that is actually a plain file, so the spool cannot be created. That should produce PRINTFAILED. I reinstall nullptr afterwards so the open-in part of the test runs as before. The office viewer's fake printer gains a settable failure for the same two outcomes, so both viewers are held to the same behaviour.

The unreadable-files test currently covers only a truncated file, plus corpus files that fail to open. A document whose pages all have zero size, or are far too thin to draw, gives an empty reader today. I will build two such files: one with four pages whose mediaBox is 10,10,0,0, and a two-page sliver. Each should be refused with FILEOPENFAILED and THEFILEISCORRUPTED. The opposite edge matters just as much. A document with empty first pages and one real 300 by 400 last page must open with no alert, so the check has to look at every page rather than the first.

The corpus filter changes too. It used a failed gfx::PdfDocument::open as the sign of a locked file. It now seems a locked PDF can open without its password, so I will select those files with PdfDocument::needsPassword. The test that every corpus PDF opens skips those files on the same grounds. The minimum file count rises to 3 without a corpus and 4 with one.

Both corpus loops move to test::checkEveryFile, so that each file is reported on its own rather than the first failure hiding the rest. An empty corpus becomes an explicit GTEST_SKIP instead of a vacuous pass. Before calling contentViews().at(1), I will assert that page 1 is present in contentViews(), so a missing page view fails the assertion instead of throwing out of the test.